The device-configuration drop-down on the toolbar has no visible label. Keyboard users cannot jump to it with a mnemonic, and sighted users get no caption saying what it is. It should have a visible label in the operator's language, with a mnemonic that focuses the list.

Right now CMenu::CreateToolBar only sets the combo's accessible name to the localized configuration text. A screen reader announces it, but nothing appears on screen and no Alt-key reaches the list. The tool's fixed German caption must stay as it is, so I won't reuse it. Instead the drop-down tool gets a QLabel beside the combo, with the combo as its buddy. The label stays hidden until text is set. Setting text also sets the accessible name, without the ampersand. The mnemonic letter has to avoid clashing with the other toolbar items. So I run the localized texts 191, 192, 193 and the configuration name through withMnemonics together and take the last result.

For this test, configurationList should pin three things. The label's buddy must be the combo. The label's text, with the mnemonic stripped, must equal the localized name. The text must actually carry a mnemonic. The existing check on accessibleName stays. Because the toolbar widget becomes a holder, tests that compare widgetForAction against the combo directly need to look for the combo inside the holder instead.